The batch tool's summary prints the mean and standard deviation of best values with double-precision digits (4.358898943540674, 0.7071067811865476), although the bests are floats. Only the median reads as the float it is. These statistics should print at the bests' own float precision, except where a value falls outside float range. Summaries should also accept `--target optimum`, using each row's own target column. Finally, `--reads ALGORITHM` should list the settings that an algorithm's run can read, so users know which `--set` values have any effect.

Today a series summary row writes the best, median and worst as the floats they are. The mean and sd go out through the double formatting, so a sample of 1, 9 and 2 gives an sd of 4.358898943540674. The mean of 0.1f, 0.2f and 0.4f picks up noise from float rounding that no one asked for. The expected strings in the statistics tests were built that way on purpose, by feeding the double mean and deviation through DoubleText. The existing comment even says "a mean as its double". The fix is to print every statistic of the bests as the nearest float. That gives 4.358899, 0.70710677, 0.23333333 and 0.15275252, which line up with what the bests themselves print.

A plain cast to float breaks at the edge. The deviation of -3e38 and 3e38 is about 4.24e38, which is past float's largest finite value, and casting it would print inf. So when the double is outside float range I keep the double text. The test should pin that down with a two-run series whose mean is 0 and whose deviation is compared against DoubleText of Statistics' own Deviation. It should also pin the ordinary cases to literal float strings, so a regression back to double digits shows up. The bootstrap interval columns stay in DoubleText, since they are evaluation counts and not values of the objective.

The second need is `--summarize` with `--target optimum`. SummarizeRuns currently refuses a table that has evaluations_to_target when no numeric target is given. It tells the user to give the runs' `--target`. Runs made against each problem's optimum have no single number to give, but the table's target column already records it per row. So SummarizeRuns gains an ownTargets flag, and main passes options.TargetOptimum through SummarizeRunsFile. With the flag set, the missing-target refusal no longer applies. Each series keeps the target parsed from the first row of its series. A table with no target column is refused with a message saying it lacks one, and a row whose target cell does not parse is refused too. Pairs output compares only final bests, so it ignores all of this, as it already ignores a numeric target.

In the existing table-driven test, the target field becomes optional. The call passes ownTargets exactly when no target is given. Two new cases go in. With the column present and no target, the result must equal the target-2 row, because the column holds 2. Without the column, the result is refused. The catch block accepts either the "made with --target 2" message or the "lacks" one as a refusal. The failure message prints the optional target with value_or.

The third piece is `--reads`. It prints SettingsReadBy(kind), one setting name per line, in the settings table's order. I don't want its list to drift from SettingUsedBy, so the test recomputes the list. For every setting it ORs SettingUsedBy over the six combinations of SelectionType (0, 1) and CrossoverType (0 to 2), starting from StartSettings. It then compares the result for every algorithm kind. Going over the choices this way keeps the genetic algorithm's tournament size on the list even though roulette doesn't read it. A fixed check that Greedy reads only "A" anchors the expected output.

In main, `--reads` returns right after `--help` and `--version`. I'm also making all three check fflush of stdout, so a closed or full standard output gives the failure code instead of a silent success.